Database code across the application still builds plain Qt queries directly. The open-basket helpers do this too: putting units back into a batch, recording and closing open-basket lines, and listing a till's baskets or stale baskets. Because of that, these queries miss whatever the project's shared query wrapper does for every statement. Every query should go through that one shared type, so that any behaviour added to it applies everywhere without each call site remembering it. What each query reads or writes must not change, and callers must not notice.

In this file, every place that talks to the database declares a local QSqlQuery on the connection it was given. PutBackUnits locks the batch row with FOR UPDATE and then writes the new QUANTITY and SUB_ITEMS. PutBackOnce selects and deletes tblOpenBasketLines rows. InsertOpenBasketLine, CloseOpenBasket, OpenBasketsOfTill, StaleOpenBaskets and OpenBasketLines each build their own query as well. None of them goes through the project's SqlQuery type. So anything that type adds around preparing and executing, probably error reporting or handling of lock errors, never happens here.

The fix is to declare each of these locals as SqlQuery and leave everything else alone. The SQL text, the bound names, the reads by column position and the way failures come back through lastError or TxStep::Failed all stay as they are. I am not adding a wrapping call around each exec, or a free helper that takes a QSqlQuery. That would mean touching every exec and prepare site, and it is exactly the kind of thing a later call site forgets. Swapping the declared type is the least intrusive route, and it matches what the other files do, including the usage comment next to RunTransaction. I want that comment and the real code to agree.

This only works if SqlQuery is a true drop-in. These functions call prepare, bindValue, exec, next, value and lastError on it. Elsewhere, setForwardOnly and setNumericalPrecisionPolicy are used too. ReadBaskets in this file takes a QSqlQuery reference, and OpenBasketsOfTill and StaleOpenBaskets hand their query to it. So SqlQuery has to be a QSqlQuery subclass, or at least bind to that reference. I need to confirm this in sqlutil.h. The same goes for ExecForPeriod in the reports code, which gets a query passed the same way. If any of those helpers ever copies the query by value, the wrapper's extra behaviour would be sliced off for that call, so I should check their signatures too.

For includes, this file uses TxStep, so it probably already pulls in the transaction header, and that header now includes sqlutil.h. Leaning on that is fragile. Most of the other files add the include explicitly, and I should check whether this one should too rather than rely on the chain. I also need to look for any remaining plain QSqlQuery declarations beyond the files I know about, since one missed site defeats the point.

Transactions are the edge case I care about most. PutBackUnits and PutBackOnce run inside the caller's transaction and return TxStep::Failed with the query's error, which RunTransaction may replay on a lock error. If SqlQuery changes what lastError reports, or logs and swallows a failure, the replay decision could change. The wrapper must leave the original error on lastError. Also, the schema check in PutBackOnce runs before any query is built, so an older schema still commits with nothing to put back.

Tests should pin down that behaviour is unchanged. Putting back units on a batch clamps at zero and splits into whole units and sub-items the same way as before. Deleting a single line, and deleting all lines when the index is negative, removes the right rows. The open and stale basket listings come back in the same order. A forced lock conflict inside PutBackOnce should still surface as a failed step that the transaction runner retries. If SqlQuery has its own observable effect, a test should show it happening for one of these basket queries too.